Today the sightings scorer and the crescent command judge a crescent differently. Sightings carry their own criterion verdict logic and Yallop/Odeh limits. The crescent command's JSON reports only z ≥ 0 as "visible", with no optical-aid verdict. It prints measures even when the Moon is not in that evening's sky as a crescent, and gives no reason. Both places should give one consistent verdict, including the reason a crescent is ruled out.

Right now the sightings header defines its own CriterionVerdict, and the sightings scorer's judge() fills it in with per-criterion logic. That logic is Yallop's q and class, Odeh's V and zone, the Maimonides and Ilyas q, and z for the rest, with the Yallop and Odeh eye and aid limits kept as local constants. The crescent command duplicates only part of this. I want that judgement in one shared place, so I'm moving the struct into visibility/crescent_verdicts.h and having the header include it. The verdict also gains what the crescent command needs: whether a value exists at all, and a bar saying why the crescent is ruled out. A moon that sets first, a sun that never sets, a moon more than half lit or one below the Danjon limit are all bars. Sightings then calls judgeCrescent and sets the value to NaN when the verdict has no value, so it prints "-".

The photometric side changes too. The old scorer compared v.blnEvening with r.blnEvening and zeroed dblPBest for a body on the other side of the Sun. Asking for the record's own evening or morning directly should make that comparison unnecessary. So the dblPBest comment should say a body not in that evening's (morning's) sky has 0. Tests should pin that Yallop and Odeh verdicts are unchanged, that Maimonides without a q yields NaN, and that a moon setting before the sun gives a null measure plus a reason in the JSON.